Several source files have lines longer than the project's column limit, plus inconsistent layout: access specifiers, one-line case labels, include order, and one-line function bodies. The codebase should be reformatted to one consistent style with no change in behaviour, so reviews and diffs stay readable.

In this file, the signatures of the anonymous-namespace helper `ask` and of `MsgRun` run past the column limit, and so does the `TDialog` construction with its designated-initializer `DialogOptions`. Other files have the same problems: the matching `MsgRun` declaration in the header, the lambda call in `RBLOQUEAR`, long ternaries in `showErrorDialog`, one-line `case` returns in `valueGreater`, a `protected:` label with no indent in the test fixture, and `MsgBox.h` not listed first among its test's includes. The aim is purely mechanical. I wrap parameters and arguments aligned to the opening parenthesis, or break after the open paren when the initializer list would still overflow.

Every edit has to leave tokens and semantics unchanged, so I reflow whitespace only. Nothing is renamed or reordered beyond the includes. The declaration in the header must wrap the same way the definition does. The existing tests, such as the busy-box tests that unwind through `MsgRun`, should pass exactly as before, and that is the check that nothing changed.